When the Help > Contents command finds no working program to open the manual, the user gets nothing useful. Zelvo should instead show a message box that gives the manual's file path and tells the user to open it in a web browser.

The test already shows that mnuHelpContents_Click hands the manual at HelpFile to the desktop, and that it says so when there is no manual. A third case is missing: an opener is configured but fails, such as a desktop with no handler for HTML files. I plan to point the window's DesktopOpener at /bin/false, which is a program that runs and exits with failure. That makes the failure repeatable without relying on the test machine's real desktop setup. The handler probably runs the opener without waiting, and that is why the test uses QTRY_COMPARE for the message count.

On failure the handler should show one box. Its text ends with the manual path followed by "; open it in a web browser.", its title is "Zelvo", and its recorded code is 1. The test should check that the recorded message contains that string. Then it clears messages_ and DesktopOpener so the existing QDesktopServices URL-handler check still runs along the default path. The click handler needs to honour DesktopOpener and report its failure.